Two test files each carry their own copy of a helper that fills the 0x0F00–0x0FFF tuning area with a distinct, non-0xFF byte pattern. The copies differ only in which image they write to and in their comments. I want a single shared version that works on any image passed in, so the pattern is defined once and cannot drift between the tests.

Today this file's anonymous namespace defines a parameterless patternTuningArea that writes (a * 7 + 3) % 254 into st().MemData for every address from 0x0F00 through 0x0FFF. The other test file has the same loop, but it writes into mem() instead. Both exist to make the bytes in the tuning area differ, apart from two repeated pairs, and never be 0xFF, so that a clear, a move, a read or a write of tuning data is visible. Since the two can only differ by accident, the natural fix is one helper that takes the target image as an argument. That way each caller supplies st().MemData or mem() and neither file hard-codes its global.

I will delete the local copies and change the calls in the past-last-row test and in hiddenRowsNeverWritten to patternTuningArea(st().MemData). The shared helper probably belongs in a common test header, and it has to accept whatever type both st().MemData and mem() return. I still need to check that. The formula and the address range have to stay exactly as they are, because the assertions compare against the before snapshot and the pattern values. The existing tests already cover the behaviour, so they need no new assertions and should pass unchanged.